Today a synchronisation run always needs someone at the console. When an SFTP key file has a passphrase that is not in the environment, the run stops and prompts for it. There is also no way to see what a run would do without it changing the server. For scheduled or CI runs we want a mode that never prompts, so it fails cleanly when a passphrase is missing instead of hanging. We also want a rehearsal mode that goes through the whole run against the real server but leaves the server untouched.

At present `RunSynchronisation` takes the profile, the log and the report, and nothing else. For SFTP it sets `params.key_passphrase` straight to `KeyPassphrase`. That function reads the passphrase from the environment variable and otherwise always calls `input::InputSecret` with the console prompt. The engine then runs against whatever remote `ConnectFtp` or `ConnectSftp` returns. Nothing tells the run whether anyone is watching or whether writes are wanted. I'll pass in a `RunChoices` carrying `may_ask` and `dry_run`, since the caller that parses the command line is the only place that knows.

For the passphrase, I'll give `KeyPassphrase` a `may_ask` flag and have it return `std::nullopt` before prompting when asking is not allowed. The environment variable still wins in both modes. The callback signature in `ConnectParams` probably takes only the key file, so I'll wrap the call in a lambda that captures `may_ask` by value. Capturing by value means the lambda does not depend on how long `choices` lives. How the SFTP code reports a missing passphrase still needs a look, to be sure it becomes a clean failure rather than a retry.

For the dry run, I'd rather wrap the connected remote in a `DryRunRemote` inside the connect lambda than add a dry-run flag to the engine. The engine stays unaware, and uploads and deletes are stopped at the single point where they would reach the server. I wrap only when `connection.remote` is set, so a failed connection passes through unchanged. Tests should pin down three things. A non-asking run with no environment passphrase never reads the console. A dry run issues no writes to the inner remote while it still reads the server log. The connect failure path behaves the same with dry run on.